When code is generated from a diagram, the child-diagram source answers "does this file exist?" for every function a state calls, and most of those calls name no diagram. Each answer probes the filesystem, and a case-insensitive filesystem can accept a name that differs from the real file only in case. The answers should match names exactly. The build support also needs the list of child diagram files that were read, in the order asked, so it can write dependency files.

Right now `RegistryChildSource::exists` just hands the path to `ChildDiagrams::isDiagramFile`. That means one filesystem check for each call target the generators ask about. On a filesystem that ignores case it also accepts "kid.fsm" when the file is "Kid.fsm". I plan to list each folder once, as a set of file names cached per folder in a mutable hash, since `exists` is const. Then I answer by exact name lookup. If the name is in the listing, `isDiagramFile` still makes the final decision on the file, and since the listing holds only files, a folder named `Folder.fsm` is still rejected. Hidden and system entries go into the listing so they are not missed. A path with no slash falls back to the old direct check. A folder that does not exist gives an empty listing, so "Missing/Kid.fsm" comes back false.

For depfiles I also record every child path whose `openChild` succeeds, once each and in the order first asked, and expose it through a `readPaths()` accessor. The header needs QHash, QSet and QStringList for the two new members. The test should check five things: an existing child is found, an unlisted name is rejected, a wrong-case name is rejected, a directory with a diagram extension is rejected, and a missing folder is rejected. It should also check that `exists` alone records nothing, and that opening the same child twice records it once.